There is no test that proves playback control keeps working when the disk stalls while a long MP3 is being walked. Stopping, starting a new section, opening another file or closing should all return at once in that case. Once the disk recovers, the section should play from its exact sample. Shared test helpers are needed to simulate such a stalled disk, and each test needs a hard time limit so that a regression fails the test instead of hanging the suite.

The shared test header today has tone and frame helpers and runEventsFor, but nothing that can stall a file read from the test's side. The stream probably already lets a test plug in its own walk reader through a function taking a QFile, an offset, a buffer and a maximum, so a stalled disk can be a reader that serves its first read normally. After that it parks on a condition variable until the test opens a gate. The test needs to know the walk is actually parked, so the gate records being held and offers a blocking wait for that. It also reports whether it is open, so the test can assert that a stop did not wait for the walk.

The danger is a regression that waits for the walk. I don't want the suite to hang on that. A watchdog thread opens the gate on its own after a generous limit, and the destructor wakes and joins it. A polling helper, eventually, returns false after the same limit, so the test's assertions fail cleanly. The ClsFMod test should pin down that stop, new sections, a new file and CloseAll all leave the gate closed. After the gate opens, the recorded frames should match the reference decode sample for sample.